An entity in a resolve input can carry several GlobalIds in its uid list, but asking `resolve FILE --get ID COLUMN` for one of them should find that entity no matter where in the list the id sits. Today only one position in the list appears to count, so looking up an entity by another of its ids can miss it. Any uid an entity carries should answer with that entity's grid value, because callers hold whichever id their own data gave them. This should be pinned by the command table test.

The command table test builds small JSON fixtures and checks each command's exit code, its one-line reason and sometimes its stdout. twice.json currently holds one root, A, with uid ["dup"] and a grid value "a" under column x, plus two children that reuse "dup". That fixture only exercises the duplicate-GlobalId count, where resolve answers with exit code 0 and "2 entities share a GlobalId with an earlier one". Nothing in the table looks an entity up by an id that is not the only one in its uid list, so I suspect the lookup index for --get keys each entity by a single uid, probably the first, and the other entries are unreachable.

The fix belongs where resolve builds its id-to-entity map: every string in the uid array should become a key for that entity. I prefer this to scanning all entities on each --get, because the same map probably serves the duplicate count and the --ids and --json output, and keeping one index avoids two notions of "has this id". The duplicate logic needs a look, though. Once every uid is indexed, an entity whose own list repeats an id, or two entities that share a secondary id, must be counted consistently with how "dup" is counted now, and the existing expectation of 2 must still hold.

For the test I extend twice.json with a second root that has uid ["p","q"] and grid x "b", and add "resolve twice.json --get p x" expecting exit 0, no reason line and stdout "b\n". Because p and q are fresh ids, the duplicate message for the same file should stay at 2. I may also want "--get q x" so that both the first and a later position are pinned, since the point is that any uid answers.

Separately, the carry case using e.json, a file with an empty userEdits array that is currently refused with code 1 and a reason naming userEdits, comes out of this table along with its fixture. That behaviour probably changes or is covered elsewhere alongside this work; I need to check the carry code so the table does not keep an expectation that no longer holds.